The SQL that looks up category names and walks the income/expense category tables is spread around the app. The bookkeeping form runs its own query to name a remark's category, and the statement importer and the CSV/journal export each read InType/OutType directly. The copies can drift apart. Category reads should go through the ledger's category code so every screen sees categories the same way.

In the bookkeeping form, RemarkChosen names a remembered remark's category through a free function, GetTypeName. It picks the InType or OutType select by whether kind is nonzero, formats in the typeId, and reads the first field, or an empty string at Eof. That is why this file pulls in DbAccess and SqlFormat and keeps two SQL strings. The Categories class in the ledger already knows its table and already tells income from expense by table name inside NextIndex. So I give it a Name(index) lookup and a way to get the instance for a kind (OfKind, with TableOf mapping 0 to InType and anything else to OutType). The form then calls Categories::OfKind(use->Kind).Name(use->TypeID) and drops its SQL and includes.

I keep the empty-string result for a missing row, because the form skips ShowTypeName when the name is empty. The kind mapping must also stay the same: 0 means income, nonzero means expense. GetTypeName is a free function, so I need to check its declaration and look for other callers before I delete it. The importer's category list moves onto Rows(). The exporter's path building moves onto a shared tree loader. That loader must not loop on a cyclic or orphaned table the way the old step cap guarded against. Tests should pin down Name for both kinds, the empty result for an unknown index, and paths over a broken tree.